Saving a reservation together with its room-guest lines and service lines takes several separate manager calls wrapped in a hand-made transaction guard. This is repeated in every caller, including test fixtures and data generators. Callers should be able to save the whole reservation atomically in one step, so no caller can forget the transaction or split the save.

In FillEveryTable today, each reservation is saved in a scoped block. The block opens a TTransactionGuard on the manager, then calls SaveReservation, SaveReservationRoomGuests and SaveReservationServices. The same four-step pattern appears in the editor save helper, in the fixture that books rooms for a guest, in the other-desk helper and in the command-line edit path. The hotel generators also open guards of their own. Now that the manager offers SaveReservationWithLines, which takes the reservation, its room-guest lines and its services, the atomicity should live inside that call instead of being rebuilt by each caller.

Here I replace the guarded block with the single call and drop the TransactionGuard include, since nothing else in this file probably uses it. The cancel-by-name branch that later deletes the reservation relies on reservation.ID() still being set after the save, so the combined call has to assign the ID just as SaveReservation did. The backup test built on this fill should still produce the same table contents. That is what a test should pin down.